The registration code's warnings and comments call each account's per-account table its "personnel table". The code itself creates and names it as a staff table. The log text and comments should use the same word, so anyone reading a failure log can match it to the code.

In register_new_account, the account's table is made by create_staff_table_statement. Yet the two qCWarning messages call it the account's "personnel table", and so does the comment explaining why the account row is deleted when table creation fails. One fires when draw_free_table_name returns an empty name, the other when db_execute of the create statement fails. Someone grepping logs for "staff" would miss these messages, and the two names suggest they might be different things. I'm only changing wording: "personnel" becomes "staff" in both messages and in the comment. The control flow stays exactly as it is: the failed outcomes, delete_account when account.id is positive, and the else branch.

Other files probably use the old term too, such as other sign-in messages or docs, and they need a look so the vocabulary stays consistent. If any test matches these log strings, it has to expect the new text. Beyond that, a test only needs to confirm that registration still fails and rolls back as before.